The registry lister only looks at the first segment's 64 slots, so instances placed in further segments never show up in an editor's list. Listing has to cover every mapped segment, with slot numbers unique across the whole registry. Slots a remover left sealed must never be shown as live instances.

Today readLiveSlots walks kSlotCount slots through the client's view. It lists one whose owner is non-zero, whose heartbeat is no older than the stale bound and whose status can be read. With Busy::List it also lists a slot mid-write. It writes at most 64 rows, and row.slot is the index within that single segment. Now that the registry spills into further segments, that is too narrow. I plan to loop over segments up to a segmentCount argument that defaults to kMaxSegments and is clamped to 0..kMaxSegments. I get each segment's slot array through v.slot(k * kSlotCount) and skip a segment when that is null because it is not mapped here. Each row gets the registry-wide index k * kSlotCount + j, and callers need buffers of kMaxInstances.

Owners equal to segments::kSealedOwner must be skipped. A remover seals slots before deleting a segment, and a sealed slot is not an instance. For the same reason, postCommand and writeRename must refuse the sealed owner as rowOwner, so a stale row can never target a sealed slot. Callers sized for kSlotCount need a look. Tests should pin down that a sealed slot is never listed, that an unpublished slot in a further segment is not listed, and that listing returns 0 when the view is gone.